The run mode of the memory comparison tool reports only one number: the best wall-clock time for loading the reference, comparing and saving the difference together. When that figure moves, there is no way to tell which step moved, or whether the machine was just busy. On a shared machine, wall time alone also hides whether the process was actually working or waiting. I want the run output to give each step's time separately, each with both wall and process CPU time, and still give the whole-loop figure, taking the least over the repeats.

Right now Run loads nothing itself. Each repeat calls CompareImages, which loads the reference into a fresh BaseBitmap and compares it against the image. Then Run saves the reference as the difference TIFF. Around all of that it takes one steady_clock reading, keeps the smallest duration in best, and prints it as "load reference + compare + save difference … (best of N)". Load, compare and save are folded into one number, and only wall time is measured, so I cannot attribute a change or separate scheduling noise from real work.

To time the load and the compare apart, I need the boundary between them, and CompareImages hides it. I could add timing hooks inside the comparison module, but that puts benchmark concerns into production code. Instead, Run will do what the module does in its two steps. It checks that reference is valid, calls reference.Load(referenceFile, -1, 0) and expects ZOR_IMAGE_OK. Then it calls DifferenceInPlace(image, reference, diff). This relies on CompareImages really being just those two steps. I still need to check that it does nothing else, such as resizing or a mode conversion; otherwise the benchmark measures a different path. I also need to confirm that DifferenceInPlace is reachable from this file, since it may not be exported yet. Load failure gets its own message, "cannot load the reference", separate from "comparison failed", which is a small gain in diagnosis.

For timing I'll use a small Clock value holding wall seconds from steady_clock and CPU seconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That call needs <time.h>, and std::min needs <algorithm>. Subtraction gives per-step deltas, and KeepLeast keeps the element-wise minimum. Four Clock values start at 1e30 each: load, compare, save and whole. They take readings t0 through t3 per repeat. I take the minimum rather than a mean because the work is identical each time and interference only ever adds time. Wall and CPU minima are taken independently, so they may come from different repeats, which is fine for a lower bound.

One consequence: whole is its own minimum of t3 − t0, so it is generally not equal to the sum of the three step minima. It can only be greater or equal. That is expected and should not be read as an inconsistency. Process CPU time counts all threads, so if the load or save is multithreaded, cpu can exceed wall. That is informative, not a bug. If repeats were zero, the 1e30 sentinels would be printed, but I think that edge case existed before too with best.

The memory line stays unchanged, so the peak-above-start figure stays comparable. Reading the clocks inside the loop allocates nothing. The closing summary changes wording from "best of" to "least of" and adds CPU time. A new line before it gives per-step wall and CPU milliseconds. Anything that scrapes this output probably needs a look.

A check should confirm that the diff value matches what CompareImages produced before on the same folder, so the split path computes the same thing. It should also confirm that each step's times are non-negative and that the whole wall time is at least each step's wall time.